Preparing the colour conversion for an embedded RGB ICC profile is slow the first time a profile is seen. Every RGB profile pays for building a full LittleCMS transform, even when the profile is a plain matrix-shaper one that the faster fixed-point converter handles on its own. Each of those converters also rebuilds the same sRGB output curve. Opening a batch of photos with assorted camera or editor profiles should not stall on this setup. Pictures must look exactly as they do today, and profiles that are sRGB in all but name must still be left untouched.

For the RGB-or-grey kind, CachedConversion always calls MakeTransform to build a LittleCMS BGRA transform first. IsNearIdentity then runs a coarse grid through cmsDoTransform, and only when the result moves some colour by more than one step does it also build TMatrixShaper::FromProfile. So a matrix-shaper profile pays for both the transform and the shaper tables. The transform is the expensive part, and it is never used once the shaper exists. If the transform is dropped or could not be made, the code falls back to GreyLevels, and if that is empty the conversion is discarded. On top of this, FromProfile fills its own kOne+1 sRGB encoding table by reversing sRGB's red curve and sampling it. That table is identical for every profile.

I want to reverse the order: try TMatrixShaper::FromProfile first, and call MakeTransform only when it returns null. To keep a single near-identity check, I'll make IsNearIdentity take a callable that converts pixels in place. The caller then passes whichever converter exists: the shaper's Convert, or cmsDoTransform from a copy of the input. When neither exists, the callable leaves the grid unchanged, so the check reports near identity and we reach the same GreyLevels fallback as before, with the conversion reset if that yields nothing. On near identity I reset both matrix and rgb. The encoding table moves into a function-local static built once and shared through a const pointer. FromProfile still returns null if that table cannot be made, and Encoded and Convert read through the pointer.

One consequence is that a matrix-shaper conversion no longer carries an rgb transform alongside its matrix. Code that applies a TSrgbConversion probably checks matrix before rgb, but I need to confirm that nothing assumes rgb is set whenever matrix is. The near-identity decision for matrix-shaper profiles now comes from the fixed-point tables instead of LittleCMS. Those should agree closely, but a profile right at the one-step boundary could land differently.

Tests should check several things. A profile that is sRGB in all but name must yield no RGB conversion, with only the grey levels, or a null conversion if there are none. A wide-gamut matrix-shaper profile must get a matrix and no transform, with output matching the LittleCMS result within a step. A LUT-based profile must still get the LittleCMS transform. A grey profile must still get its grey levels. Two different matrix-shaper profiles should also encode identically through the shared table.